The timer and idle-loop benchmarks each build the same plain scene "A" by hand, with an identical window description copied into both. When the baseline scene needs to change, both copies have to be edited and kept in sync, and it is easy for them to drift apart. I want one shared definition of that plain scene, so the benchmarks measure exactly the same setup and stay easy to maintain.

Right now BM_TenMinutesOfTimers and BM_IdleWindow each declare an az::SceneDef and assign the same az::WindowDesc, named "A" with 3000 by 3000 size, FixedSingle border, zero offsets and true as the last flag. The timers benchmark then adds a 3000 ms timer control and a Timer handler. The idle benchmark passes the bare scene straight into az::Runtime. The window setup is the part they share, and it is pure copy.

I'll add a small free function, plainScene(), just above the timers benchmarks. It returns a SceneDef with only that window set, and a comment describes it as a plain 200 x 200 scene, which is probably 3000 twips at 15 per pixel. The timers benchmark starts from a copy of it and still sets its controls and handler afterward. The idle benchmark can build the Runtime from plainScene() directly, since the initializer list accepts the temporary. A builder-style helper that takes controls as an argument seemed like more than two call sites need. I should check whether other benchmarks further down repeat the same window and could use the helper too. I also need to see whether the file keeps helpers in an anonymous namespace or marks them static, so this one doesn't pick up external linkage. There is no behavior to test. The benchmarks should compile and run with the same scene as before, including tick counting in the timers case.